Each branch's controller repeats the same quote-server feed URLs, band hiding, level withdrawal and news-link markup by hand. News titles from the feed are also inserted into the news HTML as they are. Branches should share this setup, and titles should always show as plain text.

Today TBranchBankController::FormatNewsItem puts item.Title straight into an HTML string with the formatted time, so a title containing characters like "<" or "&" is read as markup. The derived branch controllers probably each build BankQuoteUrl, IntlQuoteUrl, NewsUrl, News5Url and ChartUrl from the same "/servlet/get?arg=…" paths. They also probably flip Bands[].Visible and Levels[].LevelOffered in their own loops and write their own anchor markup for linked news. I want protected helpers on the base class so each branch states only what differs: its server, its chart path, and which ranges to hide or withdraw.

The range helpers clamp their bounds. Bands are 1-based and clamped to 2..7, so band 1 is never hidden. Levels are 0-based and clamped to 1..6, so level 0 is never withdrawn and the arrays are never indexed out of range. Both the link href and the title get HTML-escaped. The time text moves into one helper so plain and linked news lines format it the same way. The branch subclasses then need converting to these helpers. Tests should pin down the clamping at both ends, the escaping of titles that contain markup characters, and the exact "(time)<br><br>" suffix with target "_blank".